When the crew presses a flight-action button or starts or stops a mission, and the vehicle refuses the command, the station says nothing about it. The vehicle's refusal should reach the crew, named after the action they asked for, so they know that the takeoff, return or mission start did not happen.

Right now the PX4 message handler in this file dispatches on the message id: mission messages, extended system state and the Open Drone ID messages. It returns 0 for anything it doesn't know, and that includes COMMAND_ACK (id 77). So the vehicle's answer to our COMMAND_LONG is dropped. The sending side is changing so that the flight actions and the mission start/stop DO_SET_MODE go out through a named send. That send records the command, a human name and the time in the `namedCommand` that `Px4State` now carries.

Here I only need to define `kCommandAck = 77` and route that case to `handleCommandAck`. I pass it the message, the vehicle, `&px4->namedCommand`, `output->source` and `now`, and return whatever it returns. ArduCopter gets the identical case, so the matching logic lives in one shared place and not in each autopilot file. A test should check three things. An ACK that refuses the last named command produces a status that names it, for example "Takeoff". An ACK for some other command, or one that arrives before any named command, stays quiet. A successful ACK reports nothing.